The main window's title (the product name from the title resource, the product version when the program's version info can be read, and " - Press F1 for Help") is built only inside the Qt main window. The native Windows dialog front end needs the exact same title. Copying the logic would let the two drift apart. The title rules should live in one place that both front ends use, with the Qt window's title text unchanged.

Today CMainWindow::BuildTitle does all the work itself. It loads string resource IDR_TITLE (150) and converts its UTF-16LE bytes to UTF-8. It reads version info for the running program's base file name, taken from QFileInfo on applicationFilePath. It then calls ComposeTitle, which appends " - " plus ProductVersion when a version is available, and always ends with " - Press F1 for Help". Only the base name lookup depends on Qt. The resource load, the decoding and the formatting are plain std::string work that the Win32 dialog could share.

My plan is to move the composition, and the load-and-read step, into a shared app-level unit. The load-and-read step takes the module name as a plain std::string. The Qt window keeps computing the base name through QFileInfo and passes it in, and the Windows side can supply its own module name. I keep CMainWindow::ComposeTitle as a thin forwarder rather than deleting it, because existing callers or tests probably use it. Once the move is done, the window file no longer needs the TextCodec include or the IDR_TITLE constant, since both belong with the shared code now.

The edge cases have to behave as they do now. A missing title resource should give an empty product name, not a failure. Version info that cannot be read should drop the version part, passing no version rather than an empty one. Tests should pin the exact strings for both cases: the name followed by " - Press F1 for Help", and the name followed by the version and then that suffix. Both the shared function and ComposeTitle should produce the same output.